On the single-run screen, the "변경" button of the data-save strip does nothing yet. It should open the data-logging settings for this window, and confirming them should redraw the strip. Then operators can change save settings during a run without leaving the screen.

Today, when the mOnlineRun action fires, installRunWindows sets RefreshRequested on the engine, builds a frmQZ415_RunSimple from RunContext::of(main) and runs it modally. A comment says the btnMdyCFG and btnDate hooks are not connected yet. So the screen's "변경" has nothing behind it. I want to supply the window's openDataSaveSettings hook here rather than inside the run window. This install code can reach main, which frmQZ415_Set_DSave needs. The hook builds the dialog with the run window as parent and calls setCallWin with run.objectName() and run.tmrRefresh_CFG, so the dialog knows its caller and can trigger the strip redraw on OK. The date-time hook, openDateTime, stays open. I'll rewrite the comment to cover only that one.

The test should open the run screen from the menu and click btnMdyCFG. In the dialog it should check that lblCallWin reads frmQZ415_RunSimple, set cmbSave to "Yes" and press OK. Then sprdSaveCFG cell (1,1) should show "Yes", and main.logger().SaveDataOn should be "Yes".